Entering a round from the area map switches to the play screen, but the play screen is still a stub: nothing is built, there is no game tick, and the arrow and Enter keys do nothing. The play screen needs to draw its round, icons and banners and respond to steering keys, so a chosen round can actually be played.

The bitmap slot table names groups by base, such as SlotUiIcons and SlotMessageImages, and only a few screens have individual names. The play painter I'm writing needs specific pieces. These are the speaker off and on icons, the save-and-exit and abandon icons, the result box, and the banners for life lost (ARE YOU READY?), time up, game over and round complete. I'll add named constants as offsets from the existing bases rather than scatter bare offsets through the painter. A short comment records the resolved slot numbers (159, 160, 168, 170, 171, 232, 238), so they can be checked against the table. I still need to confirm the time-up and game-over offsets against the actual image order.

Other code has to move with this. MapLevel and the MapPick constants go up with the shared screens state so that play code can use them. RepaintWholeWindow probably moves out of the area map into shared code. The stub OnKeyDown forwards the arrows and Enter to HandlePlayKey, but only when ScreenState is ScreenPlay. The area map test should now check that the whole-window repaint ran the play painter. That means RoundStartPending is cleared and the game timer is armed with period 2. A refused round must leave the timer disarmed.